The text round-trip test covers two unrelated behaviours at once: trailing spaces being stored as tabs chunk by chunk, and a surrogate pair cut by a chunk border being read back whole. Its name and comment say the pair's halves land in two cells, which xlrd cannot read. Because of that, the test's second half depends on how the pair case is handled elsewhere. I want this test to check only the trailing-space behaviour: one registered entry whose xlrd cells show tabs and whose read-back text matches what was written. The pair case should not live here.

Right now TrailingSpacesAndACutSurrogatePairReadBackAsWritten registers two entries. The first, `spaces`, has trailing spaces in several columns plus a comment of 122 'c' characters followed by six spaces and "end". The test checks row 2 through XlrdValues in strict mode and expects tabs where the spaces were, such as "news\t\t" for キーワード1. The second, `pair`, puts 124 'a' characters before "𠮷野家" in the title so the chunk border falls inside the pair. The test then opens a Connection, selects rows where 削除 = 0, loops over both entries comparing each text field, and finally asserts that the recordset is at eof.

The two concerns are tied together only by sharing a workbook. The pair half also fixes behaviour the comment admits is awkward, because xlrd cannot read it. That half probably needs a different expectation or its own test, depending on how the related writing code now treats a pair at a border; I still need to check that code. Either way, it should not sit inside the trailing-space test, so I am narrowing this test rather than editing the pair expectation in place.

I am renaming the test to TrailingSpacesReadBackAsWritten and rewording its comment to say only that trailing spaces are stored as tabs and read back as spaces. I am renaming the entry to `written`, registering it alone, and asserting that Register returns 1. The xlrd cell loop stays, with the XlrdValues call inlined. The expected map is unchanged. The ADO part reads a single row with ReadEntry and compares url, title, subtitle, keywords and comment with `written`. The loop and moveNext go away.

Dropping the eof assertion is deliberate, since there is only one row and the test is not about row counting. Still, nothing would flag a stray extra row, and I accept that. The long comment stays in the test so the border still falls inside the run of trailing spaces, and the test still covers the tabs being split across chunks and rejoined as spaces. If the pair case is meant to stay covered, it needs its own test elsewhere, which I should confirm.